A button handles the Space key itself, so Space never reaches the parent or the window's hot keys. It also shows its pressed look as soon as the pointer goes down, even when the button has a drag threshold. Space should pass on to the parent and the hot keys, and a button with a drag threshold should look pressed only once the pointer has moved that far.

Today LButton::OnKeyDown takes both kEnterPress and kSpacePress and runs SimulateClick for either. That swallows Space before the parent or any hot key sees it. I narrow the check to kEnterPress alone, so every other key, Space included, returns 1 and goes on. With that, kSpacePress has no use left and goes away. I leave a comment saying where Space now ends up, so nobody adds it back thinking it was forgotten.

In ChooseVisualPart, the pressed state is currently captured together with either kLeftPressed or kLeftDragging. That means a button shows kPressed from the first mouse-down, before the drag threshold is reached. I drop kLeftPressed so that only a captured kLeftDragging counts. I expect that a button with no threshold gets kLeftDragging right away, but I still need to check where that condition is set. The hovered and mKeepPressedLook choice between kPressed and kHover stays the same. Tests should check that Space returns 1 without a click and Enter still clicks. They should also check that a button with a threshold shows kNormal or kHover until the pointer passes the threshold, then kPressed.